When a burn job starts, the burning tool is given the image by its file name. If that name is a link, or another account can change it between the user's choice and the burn, the tool may read a file the link rule would not let the job read. Burning should use only the file the program itself opened under the link rule. An image that the rule refuses should not be burned, and the job should report why. Erasing stays as it is.

Right now `BurnedTh::Body` builds the tool arguments with `BurnArgs(device_, speed_, image_)`. The tool then opens `image_` by name, so the program never checks which file that name points to. I want the burn path to resolve the image with `WalkPath(image_, WalkFor::kFile)`, the same link rule used elsewhere. Then I reopen what it found read-only through `/proc/self/fd/<Place>`. Reopening probably matters because the walk's own descriptor may not be readable as data. The tool gets `/proc/<getpid()>/fd/<fd>`, not `/proc/self`, because in the child `self` would point to the tool's own process. With the pid, the path still names the file this process holds. A small RAII closer releases the descriptor after the burn. The erase path never touches an image, so it keeps using `image_` and `EraseArgs`.

Refusals are checked before the helper-copy check. A missing file reads as "it does not exist", a rule refusal uses `walk.Refusal()`, and a failed reopen uses `strerror(errno)`. Each is reported as "<image> not burned: <reason>" and the tool is never run. Tests should cover two cases. First, a normal burn call contains `/proc/` where the image name used to be, and the plain image path no longer appears. Second, for a link owned by nobody that points at an unreadable file, no tool call is recorded and the report includes "may not read". The existing burn test's expected call line has to be updated to match.